While the dictation service sits idle between recordings, it keeps the capture stream open with an idle tap that reads nothing. On PulseAudio that stream still makes the sound server work on every graph cycle, and it wakes this program every 20 ms. The engine should be able to hold the idle input back cheaply. Starting a recording must stay as fast as the current tap swap.

Today the PulseAudio engine connects its record stream with only PA_STREAM_ADJUST_LATENCY and leaves it flowing whether the tap records or only keeps the input alive. Nothing tells the engine that the idle tap discards every buffer. The fix is a use hint on the engine: recording or keepAlive. BackgroundDictationService sets keepAlive after installing the idle tap in swapToIdleTap, and sets recording before reading the format on the tap-swap path in beginRecording. I'd rather cork a connected stream than stop and restart the engine on idle, because uncorking takes one message and the fast tap-swap start survives. A stream that starts while the use is keepAlive should connect already corked. The base class gets a default no-op so other engines need no changes. The sim engine records the use so tests can assert on it.

The server may suspend the source while the stream is corked. That is our own doing, so it must not be treated as an interruption. I also want the playback side handled: the silence player's loop is usually all zeros, so the engine tracks whether a player is playing audible samples and corks the playback stream when it is not. That state has to be rechecked on play, on stop and on scheduleLooping. The tests should pin down that the use is keepAlive while idle, switches to recording during the swap, and returns to keepAlive afterwards.